Opening a file on Unix-like systems trusts whatever the path names. A FIFO makes the open hang until a writer appears. A folder opened for reading, or a device, is accepted as if it were a file. Descriptors from temporary files are inherited by child processes. The Windows side is gaining the same guarantees, so Unix should match. `File` should open only regular files, never block, and refuse anything else as "not a file". It also needs `OpenMode::CreateNew`, which fails when the file already exists, and `Info()`, which reports the open file's attributes, size and time.

Today the constructor calls `::open` with `Flags(mode) | O_CLOEXEC` and keeps any descriptor it gets back. `Create` and `Temporary` share `O_RDWR | O_CREAT | O_TRUNC`. `OpenTemporary` uses `mkstemp`, so that descriptor lacks close-on-exec. Nothing checks what was opened. A read-only open of a FIFO waits for a writer. A folder opened with `O_RDONLY` succeeds and only fails later on read. A terminal could become the controlling one. `Size()` runs its own `fstat`, and nothing returns the other fields.

I am adding one set of flags that every path open carries: `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. With `O_NONBLOCK` the open of a FIFO or device returns at once, and a regular file ignores the flag, so ordinary reads behave the same. After opening I `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I release it and throw `ThrowNotAFile`. I check the open descriptor rather than the path beforehand, because a check of the path could be out of date by the time the open happens. If `fstat` itself fails, I save `errno` across `Release()` so the thrown message names the real cause. `OpenTemporary` moves to `mkostemp` with `O_CLOEXEC` so it matches the other opens.

For resolving the path I use the same `PathAt` helper the directory code now uses for `LookUp`, and open with `openat` on its `Dir()` and `Name()`. That keeps path handling in one place instead of a second plain `open`. `CreateNew` gets `O_CREAT | O_EXCL` so an existing file is an error rather than being truncated. The `Temporary` case in `Flags` gets the same flags for consistency, though the temporary path goes through `OpenTemporary` anyway. `Info()` becomes the one `fstat` on the handle outside the constructor, built with the shared `InfoOf`. `Size()` then just returns its `size`, keeping the existing error text.

Some edge cases need care:
- `ReadWrite` or `Create` on a folder probably fails inside `openat` with the system's own error, not `NotAFile`. The Windows side maps a folder to `NotAFile`, so this mismatch still needs a look.
- A FIFO opened read-write may open successfully, so the type check after the open is what actually refuses it.
- The header comment, the new mode, `Info()`, and the Windows constructor all have to change along with this. `FileInfo.h` and `PathAt.h` must provide `InfoOf` and the `at`-style lookup.

Tests should cover:
- Opening a FIFO with `Read` returns promptly and throws with `ErrorKind::NotAFile`.
- A folder opened for reading is refused the same way.
- `CreateNew` on an existing file fails.
- `Create` still empties a file.
- `Info().size` matches what was written, and `Size()` agrees.
- Temporary and regular descriptors have `FD_CLOEXEC` set.